When a workstation locks and changes records inside a transaction and then unlocks them, other workstations must keep waiting until the transaction commits or rolls back, because a rollback may still take those rows back. Once the transaction ends, those record and append locks must actually be released; they appear to linger after commit, blocking other workstations and leaving the table with stale locked records.

Inside a transaction, an unlock_record on a member table does not release the lock right away. The release is deferred to the transaction's end, which is right: another process must not see or lock rows that a rollback could still restore. At the end, `finish` in the journal code clears `tx.members` and calls each member back (`tx_finished`) so it can drop what it held. My suspicion is that the release path still sees an unfinished transaction (`tx.rolling` is not yet set) and defers the release again, so the locks outlive the commit. The simplest fix is to set `tx.rolling = true` at the top of `finish`. That marks the transaction as over, so the members' releases go through instead of being queued once more. I would rather not reorder how members are detached, because the rollback path probably relies on that order.

The test needs a second process, because record locks are per process. A spawned child opens WIDE and tries to lock record 5, or the header byte at `kHeaderLockOffset` that guards appends. During the transaction, after both an edit and an append_blank with their unlocks, neither attempt may succeed. After commit both must succeed, and `locked_records()` must be empty.